Message text typed or piped on standard input is not read faithfully. A NUL byte cuts off the rest of its block, a very long line gets broken in two, and a read error goes unnoticed. Stdin text should arrive intact, the same way a data file's does, and a read failure should be reported.

Today collect_body reads stdin with fgets and measures each block with strlen. Any bytes after a NUL in the same block are silently dropped. Line pieces are joined until a newline arrives or the line reaches 1u << 20 bytes, and past that size a CR LF is forced into the middle of the line. Trailing CR and LF are stripped and CR LF is appended. When fgets returns null, the loop simply ends, so a read error looks like a normal end of input.

I'll switch to fread of raw blocks and feed them to a CrlfLines converter, then call finish on it. The intent is to match how a data file is turned into CR LF text, rather than patching the fgets loop. I still need to check that CrlfLines handles a CR LF split across two blocks. After the loop, I check ferror(stdin); on error I print the strerror(errno) text and return false. If the body does not end in '\n', I add CR LF, and an empty body stays empty. Tests should cover an embedded NUL, a line longer than 1 MiB, input with no final newline, CR LF input, and an empty stdin.